When a stage file is missing, unreadable or malformed, the game loads an empty stage and plays it as if it were already cleared. Nothing tells the player or the developer why. The cave mesh file fails in the same silent way when it cannot be opened. A broken stage file should say so on standard error, giving the file's path and the cause: either the file could not be read, or the parser's error and the byte where it happened. A good file should still load without any output.

At present, readStage returns an empty vector in two cases: when winpath::readAll fails, and when readStageText gets a buffer that pugixml's load_buffer rejects. readStageText throws away the parse result, so even the caller cannot tell why it failed. readStageMesh also returns false on a failed read without a word. The game treats an empty stage as a cleared one, so a typo in an XML file looks like an instant win.

The cause is lost inside readStageText, so that is where I capture it. I give readStageText an optional std::string* why that defaults to nullptr in the header. It fills that from the parse result's description() and offset, as "<description> at byte <offset>". readStageText itself stays silent. Tests call it on bad strings through parse(), so printing there would clutter their output, and in-memory text has no path to report anyway. readStage owns the path, so it does the printing to stderr with fprintf, in the form "<path>: stage not read: <cause>". Its read-failure cause is "the file cannot be read". readStageMesh gets the matching "cave mesh not read" message. I need <cstdio>. The header comments should say which function prints and which stays silent.

Parse failures are the only thing that sets why. A well-formed document whose structure is odd still yields zero balls quietly, and that stays as it is. The test should capture stderr for missing.xml and truncated.xml. It should check that each message starts with the path and "stage not read: " and contains the right cause, with " at byte " for the truncated file. It should also check that the real stage1.xml reads with empty stderr.